Opening a packed book currently loads the entire file into memory before any of it is decoded. That costs a full copy of the book in RAM just to read it. Packed books should instead be readable straight from the file on disk. When the file cannot be read, the user should still see the same messages as today: cannot open, it is a folder, not a regular file, or too large. A file with the wrong signature should still be rejected as "not a packed book".

Today ReadWholeFile does everything in one pass. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. It rejects folders, non-regular files and anything over maxBytes, then reserves the size and reads the whole file into a string. The packed-book reader wants a descriptor and a size so it can read through a window of the file rather than a string. Duplicating the open-and-check logic there would split the error wording in two places.

So I am splitting ReadWholeFile in two. The open-and-validate half returns the released descriptor and reports the size through an out-parameter. On failure it returns -1 with `error` filled in, using exactly the current messages. ReadWholeFile becomes a thin caller: it clears `bytes` and `error`, wraps the returned descriptor in an FdGuard, returns false when it is negative, reserves the size and keeps its existing read loop. One difference is that the new function does not clear `error` itself. It only sets `size` to zero, so callers that care have to clear `error` first. I considered returning an FdGuard instead of a raw int, but the header declares an int and the caller then owns it and closes it. That keeps the interface plain for code in other files, which probably uses pread on it.

The header needs the declaration with the same default limit of 1 << 30. Tests should check two things. First, ReadWholeFile still produces identical bytes and identical error strings for a missing path, a folder, a fifo and an oversized file. Second, the new function returns a descriptor and the correct size for a regular file, and -1 for each of those failures.